Today, when the uninstaller cannot delete a file because another program holds it open, it schedules that file and its folder for deletion at the next restart. It also tells the user a restart will finish the job. The system carries out that deletion by name at boot, whatever the path names by then. It should be done only where no account other than the administrators and the system can change the folders on the path. Elsewhere, the file should stay and be reported as not removed, with the usual "remove them manually" wording and a failure exit code. Nothing should be left pending for the restart.

Right now the removal test FilesInUseGoAtRestartWithTheirDirectory expects the restart path for a file opened without delete sharing. The box says "Some files are in use…", the done text asks for a restart, and the exit code is 3010. After running wineboot -r, the test expects the file and its directory to be gone. The removal code reaches this through ScheduleAtRestart, which calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the checked final path. It does this with no regard for who may change the folders in between.

The trouble is that the scheduled entry is a name. The checked handle protects the moment of the check, but not the boot. If some other account can rename or relink a folder on the path before the restart, the boot-time delete follows the new names. So I am making scheduling conditional on the path keeping other accounts out, covering the directory's own last component when the entry is a directory. Where that fails, the item falls back to the normal "could not be removed" report. I could try moving the held file into the launcher's private directory and scheduling it there. That only works for the launcher's copy, on the same volume, and only for a file whose handle grants delete access. A file held open without delete sharing cannot be renamed through our handle, so it still stays.

Under Wine every folder shows as owned by the running user, since it stores no access lists. So this test now exercises the "user may change it" case. I am renaming it to FilesInUseInAFolderItsUserMayChangeStayAndAreReported. It will expect the manual-removal box with "Error deleting file:" for the held file and "is not empty, so uninstall did not delete it." for the directory. It will also expect the "…but some items could not be removed." done text and exit code 1. The free file must still go.

The test should also pin down that nothing under the directory was left in the pending deletions, by checking each PendingDeletions entry. After the restart, the held file must still exist. The restart-that-works case moves to the launcher's tests, probably CopyRestart. The unattended exit-code test splits the same way: a mapped image the copy can move yields 3010, and a plain open file yields 1 and stays.